ForwardKinematics can return a finite end-effector position when a link length, angle offset or joint angle is NaN, or when a gear coefficient is infinite. That finite point is made from the joints that are still finite, and callers cannot tell it is wrong. Every such input should give a NaN position, as unreachable geometry already does.

Today psi starts at theta1, and the acos step runs only when R is at least kCoincidentElbows. R is the distance to the outer joint, taken as a sqrt of X*X + Y*Y. When a length or angle is NaN, R is NaN too, and NaN >= kCoincidentElbows is false. So the code takes the coincident-elbows path and keeps psi = theta1. That theta1 is probably still finite when the bad value sits in the second chain, so the position comes out finite and wrong. An infinite gear coefficient, including infinity times a zero angle, probably reaches the same place through an infinite or NaN term.

I keep the threshold as it is and write the test as !(R < kCoincidentElbows). A NaN R then falls into the acos branch, and beta, psi and the whole position become NaN. The stated contract in the header should mention NaN and infinite inputs.

The test sets each length, each angle and each offset to NaN in turn. It sets each gear coefficient to infinity, both at a normal pose and with that joint's angle at zero. In every case all three components must be NaN.